When a run is killed or crashes mid-rewrite, it leaves behind a side folder that may still hold plain text. Today that folder is recognised by its name and by several separate path lookups, and then removed by yet another lookup. A user's folder of the same shape could therefore be emptied, and what gets removed may not be what was checked. Only the program's own leftover folders should be cleared, exactly as judged, and nothing else touched.

Right now removeTemporary opens name and unlinks every entry other than "." and "..", with no check on any of them. It then removes the folder by name again. The caller's isStaleSideFolder judges by a regex on the name, an lstat by full path, and a second open through openExisting. That makes three separate lookups of the same name before removal does a fourth, and anything renamed in between gets judged in one place and removed in another.

I want Folder to do the judging and removing through a single descriptor, because only Folder holds the fd. removeOwnFolder opens name once without following a link. It fstats that descriptor and requires a directory owned by the user with mode exactly 0700. It lists the entries, refuses any subfolder, and records each entry's device and inode. Then it hands the inner Folder and the entries to an isOurs callback, so the caller can apply its own test, such as the note file and expected names, without a fresh path lookup. Each file is unlinked only while its name still has the recorded device and inode, and the folder is removed only while name is still it. The Removal result tells NotOurs from Failed, and error carries the reason. removeTemporary becomes this call with a predicate that always says yes. Because the mode check now applies there too, makeTemporary has to fchmod to 0700 in case the umask narrowed it, and it must clean up if that fails.

Tests should pin down these cases. A link at name is left alone. A folder at 0755 or holding a subfolder is untouched. A false isOurs removes nothing. A file swapped after judging survives. An entry that has already vanished with ENOENT is not a failure, while other errors are. Folders made under a restrictive umask are still exactly 0700.